Opening a stored object with many properties costs far more memory and time than it should. Besides building the property bags, the open path keeps a second full copy of every stored row (digest entries, parent numbers, a copy of every name) and then builds a path string for every row, just to compute the change digest and find the empty parts. Each name and text value is also copied more than once on the way in. Large objects should open with roughly one copy of their data. The digest, the set of stored empty parts and the rebuilt properties must come out exactly as they do today.

Today OpenObject walks the stored rows and, for each one, reads the name into a fresh std::u16string, copies it again into a CComBSTR for parentBag->Add, and, for text values, reads into another u16string before copying it into a BSTR. Alongside the bags it fills three vectors: digestRows, digestParents and digestNames. The last holds a second copy of every name. After the loop it calls Digest over all rows and HoldsNothing over all rows, and RowPaths builds a path for every row, even though only bags that turn out empty need one. So the peak cost of a big object is the bag plus a full parallel copy of it, plus a path per row.

The digest does not need the rows kept. Each bag is just the sum of its entries' hashes, with a count and a flag for "only a zero count", and nested bags fold into their holder. Because a bag's rows always come after the bag that holds it, I can feed rows into an accumulator as they are read. The accumulator keeps one sum per bag and nothing per plain value, and folds from the deepest bag outward at the end. I am choosing this over keeping the vectors and shrinking DigestRow. Even a lean per-row record still grows with the object, and the empty-part paths only ever concern bags. So the builder keeps a name only for each bag and can produce the empty parts itself. kTop stays 0, matching the parent number the top level already uses. The number stored in Held for each nested bag becomes the builder's bag number, not the row's position.

The marks a commit leaves out (WP_QO_NEWOBJECT_W, WP_QO_PATH_W and kPropObjectId at the top level) used to be excluded by setting the row's parent to -1. Now a plain value that is left out is simply not added. A left-out bag is still registered, marked not in the digest. Its children then have a real parent number to point at, and it can still say whether it holds anything for the empty parts. The object-ID row is still added at the end with its flags read from the bag.

Creating the nested MemoryPropBag moves after the digest row is computed. So DigestRowOf for a bag now sees the value before it becomes the dispatch pointer. That should be harmless, since a bag's row probably hashes its kind and name and not the pointer, but I need to confirm it in DigestRowOf. The check that a bag's node is greater than the last bag's node stays where it is.

For the copies, I give the statement wrapper an overload of ColumnUtf16 that fills a caller's buffer, so one nameText is reused across rows. I add a direct ColumnBstr for text values that returns null on allocation failure, which the code already turns into E_OUTOFMEMORY. The bag gets an AddTaken that accepts the name as a u16string and probably takes the variant over instead of copying it. That drops the CComBSTR per row. Names with an embedded zero unit must survive, which is why sizes come from byte counts and not terminators.

The tests should pin down that the digest read from storage equals the digest of the same bag computed afresh, so an untouched object never looks changed. They should check that empty nested bags and lists holding only a count of 0 are recorded in m_storedEmptyParts with the same paths as before. They should check that the three top-level marks stay out of the digest, including when one is a bag with contents. Finally, deeply nested objects and long or zero-containing names should round-trip exactly.